A conditional instruction in the last slot of a translated bank must work whether or not its condition holds. If it passes, it acts as usual: it writes its register, or it transfers to its target. If it fails, or if it is not a transfer at all, execution has to fall through into the next bank. No test pins this down for each instruction class in ARM and Thumb. A fault at a bank boundary would be silent and would leave guest state wrong. I want coverage that catches such a regression across every class.

The existing fixture tests already cover a Thumb call prefix on a bank's last halfword. That test checks that it sets lr and falls through with runtime_dispatch_literal_fallthrough to the next bank's base. Nothing does the same for a conditional instruction in that slot. The slot differs from others because its sequential successor lies in another bank. So the translated code has to dispatch out rather than run on. This must hold on the passing path when the instruction does not transfer and on every failing path. There is probably matching translator work alongside this, so the test should describe the whole contract and not just one instruction.

I want one case per class the translator probably handles differently. Those are a data-processing op (addne), a load (ldrne), a store multiple with writeback (stmdbne sp!), a backward literal branch (bne . - 0x1000), a register exchange (bxne lr), a pop into pc (ldmiane sp!, {pc}), a computed pc write (addls pc, pc, r0, lsl #2), and a Thumb conditional branch (beq . + 0x40). Each case gets a table entry. I would rather use one table-driven test than eight near-identical TEST_F bodies. Each entry holds the condition code passed to arm_cond_passes (1 for ne, 9 for ls, 0 for eq), the flags that make it pass and fail, the last recorded call when it passes, the r15 it leaves, and one register it writes. Some last calls carry the computed r15 and one carries a fixed value (0x2000001 for the popped kNoCode|1). So the expected line is a printf format filled with snprintf, and I need cstdio. A kNoCode sentinel in passed_r15 means the address is absolute rather than bank-relative. The backward branch relies on unsigned wraparound: 0xFFFFFFFC from the base is base - 4.

Each case gets its own bank, 0x2000 apart from kLastSlotBanks. The code sits in the last two slots below base + 0x1000, and the upper half is left empty. A dispatch that leaves the bank lands where there is no code and stops, including the wrap to base - 4, which lands in the empty upper half of the previous bank. I build all the banks first, held in unique_ptrs since they are probably not movable, and place each one after host::reset. At the end I call host::unload_modules.

The slot before the conditional one has to be plain and leave the flags alone. On ARM that is mov r2, r2. On Thumb I use add r8, r1, because the high-register form sets no flags, so the chosen cpsr reaches the condition check intact. Every run starts at that slot, so the recorded prologue is fixed: the plain slot, runtime_should_yield, runtime_code_cycles for the last slot, then arm_cond_passes with the case's condition. Asserting that first stops a shorter trace from being misread.

When the condition passes, I check the final call line, r15, and the written register. Those are r0 = 1 or 0x1234, sp moved to kStack - 4 or kStack + 4, and r15 at base + 0x1004 for the pc add with r0 = 0. When it fails, the rest of the trace must be exactly runtime_tick with the slot's cost, runtime_unwinding, and the fallthrough dispatch to base + 0x1000. r15 must equal that, and the register must be untouched: 0, or kStack for sp.

On both paths I also require g_insn_count to be 2. This confirms that nothing runs past the bank and that the failed instruction still counts. SCOPED_TRACE names the source and the path, so a failure shows which of the sixteen runs broke.